The tests locate the source tree and build directory through the compile-time macros ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR, and every test file uses them in its own way. The tests should share one way to get these paths, so that how they are found can change in a single place.

In this full-screen test, each case builds a private root by copying the demo data with cp -r from ARCBOLT_SOURCE_DIR plus "/data". It copies the arcbolt program in the same way from ARCBOLT_BINARY_DIR. The same macros show up in many shapes in other test files: wrapped in std::string, glued onto a literal by adjacent string concatenation, or placed inside a quoted shell command. Every test depends on those definitions being baked into its own translation unit, and no single place decides where the trees are.

I'm putting one shared helper under support/BuildPaths.h with TestSupport::SourceDir() and TestSupport::BinaryDir(), each returning a std::string. Here that only means including the header and swapping the two std::string(MACRO) constructions for the calls. The arguments to cp stay the same, so the test checks what it checked before. The files that used literal concatenation need "+" in its place, since a function result cannot join a literal at compile time. Namespace-scope constants built from these calls now run at static initialisation, so the helper should not depend on other globals. The existing tests already exercise these paths, so they should still find the data, the program and the packed tree.